Code that closes a text window on its own, for example when quitting or closing several windows, has no way to learn whether the window really closed. The user may cancel the save question, or a save may still be running. Callers need a reliable yes/no outcome, delivered once, to continue or stop.

Today `closeEvent` releases the content and emits `closed()` when the close goes through. When it doesn't, the window just stays open. It may be showing a question through `ask`, or it may be refusing because `m_saving` is set. A caller that calls `close()` gets nothing definite back. I'll add an entry point that stores a callback in `m_closeOutcome` and then calls `close()`. The callback fires with true at the end of `closeEvent`. It fires with false in two cases. First, right after `close()` if the window is still visible and no question is open, which is a refusal while saving. Second, after a question is answered if the window stays visible and nothing further is pending.

The tricky part is the question path. The answer handler can start another question, such as a save that needs a new name, or it can start an asynchronous save. Reporting false there would be premature. So I check `!m_question && !m_saving` after the answer runs. I use `std::exchange` to clear the callback before invoking it, so it can't fire twice or re-enter. An answer that leads to a real close reaches `closeEvent` and reports true. I still need to check where a finished save that closes the window ends up. Probably that is `closeEvent` too. Tests should pin down cancel giving false, discard giving true, a refusal while saving giving immediate false, and the callback firing exactly once.